Many call sites fetch the global engine, null-check it, and then ask it for the audio manager (and elsewhere the entity manager, resource manager or KES). The same boilerplate is repeated across files, and some files wrap it in private helpers. Each caller should get the subsystem it needs in one null-safe step, with unchanged behaviour when no engine exists.

In GetCurrentlyPlayingMusicName, I take OrvexFramework::GetGlobalEngine(). If the engine is non-null, I call GetAudioManager(), otherwise I use nullptr. Then I check both the manager and GetCurrentMusic() before returning the name, and I log the warning when that fails. The same two-step pattern appears in sound helpers, screen constructors, the profile, the options screen and the movie entity. Several files keep private wrappers like GetAudio, Audio, Kes or Engine just to hide it. The fix is to call the framework-level accessor OrvexFramework::GetGlobalAudioManager here, which probably needs to be in place or added in the framework header alongside siblings for the entity manager, resource manager and KES. I prefer that to keeping per-file helpers, which only duplicate the logic.

The one edge case is a missing engine. The accessor has to return nullptr then, so the existing `audio &&` check still leads to the warning path. A test should pin down that with no engine the function logs the warning and does not dereference anything. With an engine and current music, it should still return that music's name.